The frmOpen screenshot test checks only that each caption fits its own label. It misses two faults that longer translations (now Russian and Spanish too) can cause: a caption spilling into the value box beside it, and channel grid headings being cut off. The test should catch both in every caption language.

Today the frmOpen test takes its screenshot and runs tooNarrow over Label1 to Label4, and nothing more. In Form_Activate, frmOpen is being changed so that a caption longer than its design width widens its label to the right. That widening fixes clipping, but it can push the text over cboInstrument, lblManufacturer, lblNoChannel or lblInstrumentID, and tooNarrow would still pass. The sprChannelDef headings ("Channel", "Parameter", "Units", "Ymax ", "Ymin ") are never checked either.

I'm adding ovixtest::overlapping over the four caption/value pairs. It measures a label by the extent of its text, not its box, so a wide label with short text doesn't count as an overlap. I'm also adding headingsCut on the grid, which needs the spreadgrid header, probably to reach sprChannelDef's type. The languages come from addLanguageRows, which now covers ru and es, so each language becomes its own data row and gets checked separately.